Building the result tree is too slow on large inputs, and the cost is paid once per result node. Each node is a separate allocator call. Writing a node's ranges searches the run's stream stack and recomputes its global base every time. A finished node may also copy its child list just to give back a little spare room. Node creation repeats path checks it has already settled. The output must not change: the same range properties, including the global ones, the same node-limit error and the same listener behaviour. The per-node overhead should shrink, especially when many nodes are built and then rolled back.

Today `WriteResultProperties` does several things for every node. It defines a `baseOf` lambda that runs `std::find` over the run's stream stack and sums the positions of the streams behind the match. It calls `RangeBases.Share` with that base before it knows whether packing will work, and releases the record's block again when `Pack` refuses. In `Pack`, a node getting its ranges for the first time calls `ShrinkToFit` on its children, which reallocates the list even when almost no room is spare. The nodes themselves come from plain `new`, and the fallback property path sits inline in the hot function. None of this is wrong, but all of it adds up per node.

For the base record, the useful fact is that the streams behind the top of the stack stand still while it is on top. So the top's record holds until the stack changes. I'll have `TSwmRangeBases::Share` take the stream, the stack and a freed-lines count, and remember the top's record with the stack depth. A push or a pop changes the top or the depth. The one thing that slips past that key is a stream freed with a failed line whose address is then reused. The run probably needs to count those frees in `LinesFreed`, and that count joins the key. The cached record lives in the current block, so starting a new block must clear it. The stack walk moves into a free `GlobalBase` that checks the top first and keeps the old answer of 0 for an unknown stream. I'll also call `Share` inside `Pack` only after the 32-bit and end-offset checks pass, which removes the share-then-release round trip.

For allocation, I'd rather not reach for a general pool. A run's rollback frees its newest nodes first, so a per-thread bump allocator fits well. I'll use 64 KiB blocks aligned to their size, so `Free` finds the header by masking the address. Freeing the newest node on the filling thread just moves the top back. Any other free subtracts from an atomic count, because nodes can die on another thread. That count covers the room not yet handed out plus living nodes, plus one while a thread fills the block. A thread that moves on or exits has to release its unhanded room. Without the thread-local exit hook, the last block of every thread would leak. Making `TSwmResultNode` final makes the sized delete receive the true size. Under AddressSanitizer I'll poison room that has not been handed out or has been freed, so a stale read still gets reported.

`CreateResultNode` can test `mPathForm == Simple` first and skip the path-empty check and the parse state. The node-limit check must still run exactly when the node has a path. Since `General` is only ever set for a non-empty path, checking "result differs or path non-empty" keeps the old behaviour.

Some smaller changes go with this. The range names move into one shared table, interned before any node packs, so lookups and the fallback both use it. The fallback becomes a noinline `SetRangeProperties`, and it keeps listener order when a property bag exists. The children list should shrink only when more than a third of it is unused, which needs `ShrinkIfWasteful` on the hash. Simple paths probably want a validated key, so that appending a child skips repeated key checks and unheard change notices; that sits in the tree and path code.

Tests should pin down the following. Range and global values match across nested streams. This should hold after pushes and pops that return to the same depth with a different top. It should also hold after a failed line whose stream address gets reused. Values that do not fit 32 bits still land as properties. The limit error still fires. Nodes freed on another thread, and large rollbacks, run clean under ASan with no leaks at thread exit.